The back-buffer blit in the GL device sets up its texture combiner with its own hand-written loop of glTexEnv calls. That loop duplicates the stage-combiner logic, so the two can drift apart. The blit should go through the same per-channel combiner setup the texture stages use. Today that setup can't be reused there, because it decides whether a texture is present from the device's current stage texture rather than from what the caller is actually drawing with.

Setup_Channel configures one channel of the combiner. It turns Top_Disable into a select of the diffuse. Then, when `Texture` is null, it reroutes any operation that reads the texture, or is Top_Blend_Texture_Alpha, so the diffuse passes through. That check reads the member that holds the bound stage texture. Draw_Back_Buffer binds the back buffer's own texture, which is not that member. It therefore hand-codes a GL_MODULATE of GL_TEXTURE and GL_PRIMARY_COLOR for both RGB and alpha, with scale 1. If it called Setup_Channel as the function stands, a frame with no stage texture bound would quietly lose the texture and draw plain diffuse.

I'll give Setup_Channel an explicit With_Texture parameter and drop the hidden dependency on the member. Apply_Combiner passes `Texture != nullptr`, so the stage path behaves as before. Draw_Back_Buffer replaces its loop with one call per channel: Top_Modulate, TA_Texture, TA_Diffuse, true. I could have temporarily set `Texture` around the blit, but that couples the blit to stage state and risks leaving it wrong afterwards. The header declaration and its comment need updating too. I still need to check that Setup_Channel's modulate path yields the same sources, operands and unit scale as the removed loop. A test should pin down that the back buffer still shows its texture modulated by the vertex colour even when no stage texture is bound, and that texture-less stages still pass the diffuse through.